Some sources no longer match what the project's code formatter produces under its current settings: a few declarations wrap or align differently from its output. A formatting check would flag these files. They should match the formatter exactly so checks pass and later diffs carry only real changes.

Nothing here changes behaviour. In this file the library_names table has one string padded differently from the formatter's alignment. The TkappRecord struct puts PyObject_HEAD on its own line, which the formatter joins with the next member because it sees the macro as an ordinary token with no terminating semicolon. In the accompanying header, TclObjCmdProc and the FindElement pointer in TclApi are wrapped, but the formatter, probably with a wider column limit now, keeps each on one line. I take the formatter's output as it stands so the change stays mechanical.

One alternative would be teaching the formatter that PyObject_HEAD is a statement-like macro, or fencing the struct off from formatting, so it keeps its own line. That means a configuration change beyond a pure reformat, so I leave it for a later decision. Since PyObject_HEAD already expands to a complete member declaration, joining it with interp leaves the TkappRecord layout unchanged. That matters because tkapp_interp reads this record from _tkinter's own object. What needs pinning down is that everything still compiles without warnings and the format check reports these files as clean.